Nothing checks how the column calculation behaves when a call to the work database fails partway through. If a step, bind or prepare of the SQLite work database goes wrong at any point in a calculation, the run should stop with an error status and post a message that carries the database's own text. It must never crash, and it must never report success over a half-done result. I want that checked for every such call the calculation makes, not just a few chosen ones. These failures are rare in real runs, which makes a silent wrong report the worst possible outcome.

Today CalcColumns reads and writes the work tables, QXCOLD and QXLINE among them, through prepare, bind and step calls. The existing tests only drive the path where everything succeeds. Each failure branch in between goes unexercised. One case is a particular trap: SQLite's I/O error has the number the generator's statuses use for a warning (10). A raw return code passed up unchanged would be merged as a warning and let through. The work database maps that code to a plain error on its way out, and the test should prove that the calculation as a whole honours the mapping.

Writing a separate test for each call site would tie the tests to today's statement order, and a mock of the whole database would hide real SQL behaviour. Instead I use a seam in the work engine, probably the one in work/engine.h, which makes the nth call of a kind fail with a chosen code. I still need to check that it covers the calls CalcColumns makes. For each call kind I sweep nth upward and inject SQLITE_IOERR at that position. I expect an error status from host::isError, and the last posted severity-3 message must mention "SQL". The sweep ends at the first nth where the fault never fires. That run must succeed and produce the right sums for the ninth-function column E: 1750 for ACCT1 and 1000 for ACCT2.

Each round has to be independent. I empty QXCOLD and QXLINE, rebuild the ledger, the column and the lines, and drain earlier messages before the run. I clear the staged faults right after it so nothing leaks into the next round. A cap of 200 positions keeps a runaway loop bounded. A final check that the sweep completed catches the case where a fault fires at every position. A scoped trace names the call kind and position, so a failure points to the exact call.